A client that sends its request to the guard and then closes its sending side never gets an answer. This is a normal pattern for one-shot tools that pipe a line into the socket. The guard treats that half-close as a full disconnect and drops the client while its request is still being handled, or before it has been read. Such a client should still receive the answers to everything it sent, and the connection should then close cleanly. The existing limits on line length, unsent output and connections per user must keep working as they do now.

Today each connection is a QLocalSocket taken from nextPendingConnection. I connect readyRead to readRequests and disconnected to drop. errorOccurred also drops, unless the error is PeerClosedError. Requests are read with canReadLine and readLine, and the read buffer is capped with setReadBufferSize. Answers go out through write, and a client is dropped once bytesToWrite passes MaxUnsentBytes. flush waits up to 100 ms per socket for the output to leave.

The trouble is what QLocalSocket does when the peer stops sending. As far as I can tell, end-of-file on the read side makes it close the whole device and emit disconnected. That handler drops the client, aborts the socket and emits clientGone, so a request still in progress, or a line still waiting, is answered into nothing. Ignoring PeerClosedError only covers one of the two signals. Just not dropping on disconnected would not help either, because the socket is already closed for writing. I cannot fix this from outside the class, so I stop using QLocalSocket for connections.

I keep QLocalServer for listening and for clearing a stale socket. A small subclass overrides incomingConnection and hands me the raw descriptor. I make that descriptor non-blocking and close-on-exec. peerOf reads SO_PEERCRED straight from it. Each client gets its own input and output buffers, plus a read QSocketNotifier and a write QSocketNotifier; the write notifier is enabled only while output is pending. When recv returns zero, I mark the client peerClosed and disable its reader, but I keep it. closeIfDone drops the client only when the peer has closed, no request is in progress, the output buffer is empty, and no complete line is left in the input. I call it after reads, after writes, and after the deferred readRequests that follows a reply. I switch clients_ to a std::map, so find can return a plain Client pointer that survives inserting and erasing other clients. After every emit or send I look the client up again, because an answer may have dropped it.

The limits have to survive the change. onReadable never holds more than MaxLineBytes + 1 bytes of input. If more than MaxLineBytes arrive without a newline and the client is not busy, readRequests drops it with the same 64 KiB message. The reader is re-enabled only while there is room left for a line. A refused connection gets the busy line through a single non-blocking send and is closed at once. writeOut treats EAGAIN and EINTR as "try later". Any other failure, or a send that writes nothing, drops the client.

drop can run from inside a notifier's own activated signal, so it disables both notifiers and deletes them later rather than at once, then closes the descriptor. flush now polls each descriptor with pending output for up to 100 ms and makes one send. The destructor now drops every client, which emits clientGone for each. I need to check that whatever listens to that signal copes with it during teardown. The header also loses path() and switches has() to count, so any caller of path() needs a look.

Tests should pin down these cases:
- A client that writes one request and shuts down its write side receives the answer, with the request id, and then sees the connection close.
- Two pipelined requests followed by a half-close both get answered, in order.
- An overlong line without a newline still gets the client dropped.
- A client that never reads is dropped past MaxUnsentBytes.
- A connection over the per-user limit reads the busy refusal.
- A client dropped from within a write callback leaves the guard running.